In the joystick dialog, pressing Mitten ends calibration right away. It does so even if the sticks were never moved to their corners, or were still held out when the centre was taken. The result is a useless or lopsided calibration. Mitten should refuse until every answering axis has real travel and a centred reading, and it should tell the user which axes still need attention.

Today GamePortCalibrator::calibration only falls back to the default when the low, high or centre value is missing, or when the centre is not strictly between the extremes. So a tremble of a few microseconds around the middle still counts as a calibration. With so little travel, noise throws the cross across its whole square. A centre taken near an end also passes, and it squeezes one half of the square. I want a per-axis verdict that the dialog can ask for before it accepts Mitten. That verdict is readiness, with four states: Absent, TooLittleTravel, NotAtCentre and Ready.

Travel below kLeastCalibrationTravelMicros (275, a quarter of 1100 µs) is too little. A centre missing, or within a tenth of the travel from either end, is not at centre. An axis with no extremes is Absent and gets left alone. The dialog collects the axes that fail and names them in the hint. It also refuses when no axis answers at all. Tests should pin the boundaries: 274.9 µs of travel is refused and 275 is accepted. A held-out centre and a missing centre both come out NotAtCentre.